The progress dialog tests drive the conversion through process-wide state. Pausing, resuming, stopping and reading progress all go through shared globals, so each test has to resume the conversion afterwards and a paused worker can leak into the next test. The engine is moving to a model where each conversion run belongs to the dialog that shows it. The tests should open the dialog with its own run, optionally held before its first file. They should resume or stop that run through the dialog, and check the final progress of that run rather than any global record.

Today every test opens the dialog with `RunProgressDialog(form.Controls())`, and the dialog picks up the job from global engine state. `LayoutAndModality` calls `PauseConversion()` before opening the dialog so the worker holds before its first file. It checks size, title, modality and centring mid-run, then calls `ResumeConversion()` from inside the callback. A `cleanup()` slot calls `ResumeConversion()` after every test, so a test that fails while paused does not hang the next one. The stop test reads `ReadProgress()` after the dialog has closed, relying on the global progress still holding the last run's numbers.

The dialog now builds its own conversion run from a run request. `RunProgressDialog` takes that request, and `ProgressDialog` exposes the run through `Run()`. The global pause, resume, stop and progress calls no longer describe anything the dialog uses. The tests have to state up front whether the run starts paused. They also have to reach the run through the dialog they are driving.

I want a small helper in the test support header. It takes the job's run request the same way the Convert action does, sets `startPaused` when asked, and hands it to `RunProgressDialog`. Every test then says `RunJobInDialog(form)`, and the layout test says `RunJobInDialog(form, true)`. A test-only global pause flag would keep the old shape, but it would put back the shared state this move removes. Going through `dialog.Run().Resume()` also ties the resume to the run the test actually sees. With nothing global left to reset, the `cleanup()` slot goes.

The stop test needs care. The dialog's destructor is now defaulted, and its comment says that for a dialog torn down mid-run, the run stops and joins as it goes. Once OK is clicked and the dialog closes, the run is probably gone, so reading progress afterwards is no longer possible. The driver therefore has to record the run's progress while the dialog is still alive, just before it clicks OK. It stores it in a new `progress` field of `DialogOutcome`, and the stop test reads `outcome.progress`. The driver's fallback, used when OK never becomes enabled, must resume and then stop the dialog's own run. Otherwise a run started paused would never let the dialog end. The order matters: stop without resume would leave the worker waiting at the gate.

Beyond this file, the test support header gains the helper, the outcome field and the reworked fallback. The dialog source changes to own the run, and the engine batch tests move to `ConversionRun` directly. While I'm editing the `QObject::connect` calls with `Qt::SingleShotConnection` and `Qt::QueuedConnection`, I'll let them take the formatter's layout. The same goes for the long path expression. These are layout-only changes.

The tests should still pin down the same behaviour. The layout test must actually see the dialog mid-run, with `checked` set and the window enabled again afterwards. That only works if the paused start really holds the worker. In the stop test, `currentIndex` must equal `convertedCount` with at least one file converted. The file in progress finishes, and none after it starts. This now has to hold for the snapshot taken from the dialog's run before it closes. The close-after-end test should still see `closed` true with no prompter calls.